Several source files each define their own file-local helpers and constants under the same names, such as the button padding here and in the tips window. When those files are compiled together as one unit, the names clash and the build breaks. Each file's helpers should stay distinct, and behaviour should stay the same.

Right now this file defines `ButtonPadding = 8` in an anonymous namespace. `AboutWindow::addButton` uses it to leave room for the frame when it calls `shrinkFontToFit` on the button's caption. The tips window has its own anonymous-namespace `ButtonPadding`, set to 6. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into a single unit, which is probably the build setup being targeted, the two definitions collide.

Sharing one constant is not an option, because the values differ (8 and 6) and each fits its own button. So I give each constant a name tied to its button. This button's clicked signal goes to `thankYou`, so the name points at that rather than at the generic `layout::okButton` object name. The tips window gets its own matching name. The duplicated `escaped` helpers are identical, so those are better merged into one shared function than renamed. The test-file constants need distinct names too. Nothing at runtime changes: the font still shrinks to the button width minus 8. A merged build that compiles cleanly is the check that matters.